The main form refreshes the Barcode, Color Image, Control and Text pages by calling each page's showDesign directly, and it does this whether or not anything the page shows has changed. The pages should refresh only when a design change touches what they display, so the form stops tracking every page's contents.

Right now showDesignInControls calls showDesign on all four pages, and DrawTagReal calls barcodePage_->showDesign again. The form has to know which page shows which part of the design, and every refresh in showDesignInControls repaints every page. I'm moving to a DesignChange announced through designChanged. For BarcodePage I'll add a static showsChange that tells the caller whether a given change reaches what showDesign displays. showDesign shows the code of the current slot, falling back to tag 1 when no tag is current. So the page depends on DesignAspect::Barcode and also on a change of the current slot: switching slots changes the code shown even when no barcode was edited.

I'm making it static because it only reads the change and no page state, so the connecting code can filter without going through the instance. The other pages get the same predicate, each for its own aspects, and the header needs a forward declaration of DesignChange. The direct showDesign calls in the form go away. Tests should check that showsChange is true for a barcode edit, true for a slot switch alone, and false for unrelated aspects such as the coloring choice.